Undo on the panel only treats mouse presses as the boundary between steps. Other things users do, such as a run of wheel ticks on a knob, arrow or Return keys on a focused control, a value typed into a card's box, or a double-click, do not reliably become one undo step each. They can merge with the edit before them or split into many tiny steps. Each user gesture should be exactly one undo step that starts before the gesture changes anything, so Undo steps back the way a user expects. The host should also see every user edit inside a change gesture.

Right now the panel opens an undo step in two places. One is its own mouseDown, which it gets because it listens to all its children's mice via addMouseListener(this, true). The other is pressStarting, which the PressAnnouncingSlider knobs call earlier, before they move. Both report the same press, so the header keeps lastPressWithUndoStep, keyed by the desktop's click count, so that only the first report counts. The controls are bound with the tree's own SliderAttachment and ButtonAttachment. Nothing in this scheme knows about the wheel, the keyboard or typed entries. Those reach the parameters with no step boundary in front of them, so they probably land in whatever step happens to be open.

The cause is that the boundary logic is tied to one kind of input and lives inside Content. I want it to live in one place: UndoStepBoundary, which Content will now derive from, built with processor.parameters and processor.undoManager. That class decides when a gesture begins and ends. The controls themselves (GestureSlider, GestureButton) report their gestures: a press with its moves and release, a run of wheel ticks or key presses, a typed entry. Once that happens, pressStarting and the click-count dedup state are no longer needed. mouseDown stays so that a press anywhere except on undo and redo still opens a step. A new mouseEnter ends a wheel run when the pointer moves onto another control.

I could keep patching Content, adding a wheel handler here and a key handler there, but each new input path would need its own dedup against the others, the way the press does now. I'll also stop building the tree's attachment classes directly. Every binding in Content, DetailControl and ChoiceControl will go through attachToParameter(parameters, id, control). The members become plain juce::SliderParameterAttachment and ButtonParameterAttachment. The point is probably that the boundary then sees every gesture begin and end that the attachments send to the host. Routing all bindings through one helper also means a control can't end up bound without it. DetailControl still installs its own text conversions after attaching, and that order has to survive.

The edge cases are where this gets subtle. A run of wheel ticks must stay one step even when the parameter tree flushes its pending edits after every tick. A pause should end the run. So should the pointer going over another control and coming back. Arrow keys are the same: a run on one focused control is one step, but Tab away and Shift-Tab back starts a new one. A double-click belongs in the same step as the click that began it. An edit a host makes inside its own change gesture is not the user's and must not be swallowed into the next user step.

I also need to check that the undo and redo buttons still don't open a step themselves, since they are now GestureButtons too. The tabs, slot buttons and preset arrows change type as well, and their behaviour should be unchanged apart from reporting gestures.

The test should describe each case as an ADVANCED group, or -1 for MAIN, plus a list of steps, where each step is expected to be one undo step and the first is the edit before the gesture. All input should be driven as real events through the editor's peer or the focused component. After each case, undoing step by step should restore each parameter snapshot in turn. A HostGestureRecorder should confirm that no value change reaches the host outside a begin/end gesture pair.